The folder checker treats a missing logo and a missing error picture the same way. It gives both a mild warning that the saver "shows nothing in its place", and that is wrong. A missing logo makes the saver show its error display every time the logo's turn comes, so it should be reported as an error. A missing error picture only changes how errors look. The checker also reports on these pictures when there is no usable catalogue, even though the saver then shows only a black screen.

Right now checkFixedPicture tests whether the file exists under dataPath(folder, name). If it is absent, it logs one generic warning and returns. If it is present, it runs pictures.check with PictureUse::comic. checkFolder calls it for both "ZBLogo.pcx" and "error.pcx" no matter what happened with the catalogue. The shared message hides a real difference. Without the logo, both savers put up the error display reading "Unable to load "ZBLogo.pcx"" at each logo turn, which is a visible failure and should count as an error. Without error.pcx, the saver writes the message at the top left with "UNABLE TO LOAD ERROR GRAPHIC!" below it, which is cosmetic and stays a warning.

I'll flip the existence test so that the picture check comes first. Then I branch on the name with strcmp against "error.pcx" and treat every other fixed picture as the logo. I'm keeping the helper as one function because only two names ever reach it, so a per-picture policy table would be more than this needs. In checkFolder I call both checks only when the catalogue is readable and loaded, because otherwise the saver shows just a black screen. This interacts with the return value, since a missing logo now counts toward findings.errors(). A test should pin down several cases: a missing logo yields an error and the errors result, a missing error.pcx yields only a warning, and neither picture is reported when the catalogue can't be read.